The host's catalogue and message id for its generic object name sit behind two small accessor functions, each holding a function-local static string. That is more ceremony than two fixed strings need, and it adds an initialisation guard to every display-text refinement. I want them held as plain file-level constants, with name resolution behaving exactly as it does now.

Today RefineDisplayText builds a du::Localizer from MessageCatalogue() and compares the incoming display text against LocalizeMessage(GenericNameMessage(), ActionOnFailure(0)). If they match, it resolves the center-line target instead. Both accessors wrap a function-local static std::string whose values never change. The comment says the strings exist so the lookup allocates nothing, and namespace-scope const std::string objects in the anonymous namespace keep that property. They also drop the accessor boilerplate and the per-call guard check, and they match how kAnnotationFolderTrackType and kInstanceSeparator are already declared beside them. I keep them as std::string rather than constexpr char arrays because the Localizer constructor and LocalizeMessage are probably taking string references, and a char array would build a temporary on every call.

The one trade-off is static initialisation order. A function-local static is built on first use, but a namespace-scope object is not. So I still need to check that nothing reaches RefineDisplayText while another translation unit is being statically initialised. The names live in an anonymous namespace, so no other file can refer to them and only the two call sites change. A test should confirm that text equal to the localised generic name still goes through ResolveCenterLineTarget(target, false), and that any other text does not.